The crash test's rounds give findings that mislead and take too long. When a render is refused with no advice, the simulated user keeps rendering until four attempts are used up, even when the second refusal already repeats the first word for word. That wastes the round and reports "refused four times" when the real state is "refused for good". Kills during recovery only ever land in the first few steps, so later recovery steps are never cut. The first delivery of every round pays a one-off start-up cost that skews timing, and exFAT rounds take too large a share of the run.

At present the round loop renders V2 again whenever a render is refused without advice, and it stops only when its render budget runs out. It then records either adviceLoops or refusedForGood, the latter with the text "four renders of V2 refused, none with advice". When nothing is advised, nothing is carried out, so a second refusal with the same words is final: the folder has not changed and neither will the answer. The two renders that follow add nothing. They lengthen the round and give a finding that counts attempts instead of naming the fault.

I plan to remember the words of the last refusal that came without advice, in a member called refusedWith. A refusal that did carry advice clears it, because carrying out the advice changes the state. If the next render is not delivered, also has no advice, and its words equal the remembered ones, I record refusedForGood with those words, capped at 300 characters, and end the round. I also require the remembered words to be non-empty, so that two silent refusals are not taken as proof. The closing checks currently sit after the loop: the link the user led elsewhere, the disk brought back, nothing left waiting. The early exit must run the same checks, so I move them into a finish (delivered) method. Both the early exit and the normal path call it, and the checks stay in one place.

Because the finding now covers two cases, its label changes from "refused four times" to "refused for good" in the kinds namespace, with the comment updated to match. Anything that matches on the old label text probably needs a look. The four-render message stays as it is for the case where the budget really is used up.

The recovery kill point is drawn from a fixed below (12), while the first kill uses killRange(). Recovery probably runs through as many steps as a delivery, so a cap of 12 can leave later recovery steps never interrupted. Drawing both from killRange() lets a recovery kill land anywhere the first kill could.

The render children of each round seem to bind the program's delivery code on first use. That makes the first delivery slower and moves the places where kills fall. Rather than changing the children, I do one small delivery once in the parent process, guarded by a function-local static. It takes an OutputFolderLock, clears leftovers, prepares a CueStaging, stages and commits one file, reads deliveryView, and deletes its temporary folder. Every child after that should find the code ready. It runs in runRound next to exfatAvailable(), so it happens lazily and only once. Its errors are ignored on purpose, since it only warms up and makes no assertion.

The exFAT layouts mount a FUSE disk for each round and are slower, so I lower their weights from 5 to 4 to keep them to a share of the rounds. A test should pin down the following. A round refused twice with identical non-empty words and no advice ends with refusedForGood and still runs the final disk and link checks. A refusal with advice between two identical ones does not trigger the early end. Recovery kills can fall past step 12. The warm-up leaves no folder in the temp directory.